When the careful replacement attempts give up, for instance because no file descriptor is free, the fallback plain write still opens a look at the target even when the target is an ordinary file and not a link. That spends a descriptor on a check meant only for files reached through a link. The fallback should look through the target only where it really is a link, and still refuse with "Permission denied", leaving the file unchanged, for another user's file in a sticky directory when descriptors run out. The patience shared between attempts should also be fixed once per commit.

Today `PlainWrite` first calls `ApplyRuleToName`, which lstats the target and stats its directory, then applies `MayOpen` and returns EACCES where the rule refuses. On Linux it then always opens a look at the target with `LookAt`, stats it, and runs `ApplyRuleToLinkedFile`, whatever kind of file the name is. For a regular file that second step repeats a judgement already made from the name, and it costs an open at exactly the point where `Attempts::Run` may have given up because descriptors ran out. The linked-file rule only means something when the name is a symbolic link.

The information needed is already there: `ApplyRuleToName` lstats the name and then discards the result. I'd rather have it hand that status back through an out parameter than lstat a second time in `PlainWrite`, which would also open a window between the two looks. So `ApplyRuleToName` takes a `struct stat*`, and `PlainWrite` enters the linked-file block only when `S_ISLNK` holds for it. I keep the existing convention that where the name cannot be looked at, the open that follows decides.

The awkward edge is the failing lstat. The struct would then hold whatever was on the stack, and `S_ISLNK` on garbage could send us down the link path by chance. So on failure I set `st_mode` to 0, which no real file has, and the early return tests `st_mode == 0` instead of the stat call's result. Mode 0 is not a link, so the look is skipped and the open decides, as before. When the directory's stat fails but the name's succeeded, the name's status stays filled in, and the link check still runs for a link.

While in here, two tidy-ups. `Attempts` received `patience` through `Run` and stored it in a mutable member defaulting to null; it belongs to the whole commit, so it moves into the constructor and becomes a const pointer, and `Commit` builds `Attempts(target_, content, &patience)` and calls `Run()`. `StillTarget` and `StillOwnName` repeat the same "stat this name in this directory and compare with the file found" logic, so I pull that into one free helper, `NameLeadsTo`, taking the directory, name, whether to follow a link, and the expected status. Behaviour there does not change.

The test interposer probably needs attention too: it routes `openat` and `openat64` through a shared helper that checks for an `O_TMPFILE` failure. Making `openat64` an alias of `openat` keeps a single definition for both names, so a build with a 64-bit `off_t` is intercepted the same way. Whether the alias attribute works on every toolchain the project builds with still needs a look.

The test to pin this down is a root-only row: a sticky, world-writable directory holding `input.txt` owned by 65534 with mode 0666, with the first `openat` traced to fail with EMFILE, so the directory's open in the attempts finds no descriptor and the commit falls back to the plain write. It must fail with "Permission denied" and leave the file's old content. The existing link rows, where another user's file is reached through a link in a sticky directory, should keep passing, showing the linked-file rule still applies where the target is a link.